The simulator's replay entry point has a local pointer that reuses the name of the function it sits in. That shadowing hurts readability and probably trips stricter compiler warnings. The tree should build cleanly under stricter checks, with replay's output and exit codes unchanged.

Inside `replay(logPath, keepDelays, options)` I declare a `rack::replay::ReplayComponent*` named `replay`. `replayRack` fills it in. After `serve` returns, I read `played()`, `recorded()` and `firstDifference()` from it, and return 0 when there was no difference and 2 when there was. Inside the function, the name `replay` therefore means the pointer and not the function. That is confusing next to the `rack::replay` namespace, and a shadowing warning would probably flag it. The fix is to rename the pointer. `component` is the name the replay test already uses for the same out-parameter, so the two read alike. I also re-wrap the long stderr message so it fits the line length.

This is a rename only. The text printed to stderr, the order of the calls and the 0/2 exit codes all stay the same, so no new test is needed for this function. The other warning and include cleanups across the tree still need a look so the whole build passes together.